When the unit sends a data reply that is sound but too short to hold its data, the report countdown still marks that read as answered. The report then prints whatever the store held before, which is stale or empty figures, as if they were the unit's data. Such a read should instead count as failed, with a reason that says the reply was too short.

Today ReportCountdown::start installs a reply observer on the controller that takes only the code and the diagnostics selector. onReply moves every matching Waiting or Asked read to Answered. The controller calls that observer for each data reply, and the observer cannot tell whether the store actually took the data. A truncated reply leaves the store unchanged, yet the report treats it as fresh. The controller is getting a way for a store to say its reply was unusable, and the observer signature gains a stored flag. So on my side I widen the lambda in start and onReply to carry that flag. The header declaration must match.

In onReply I first skip reads that are not Waiting or Asked, which is the same guard as before, now written as an early continue. Then I set Answered if stored is true. Otherwise I set Failed with the message that the unit's reply to the command was too short for its data, using commandName as onTick does for timeouts. A test should feed an observer call with stored false and check that the read fails with that reason. It should also check that a later stored reply does not revive the read, and that a matching stored reply still gives Answered.